When the command line reads a monitor's EDID that has problems, such as a missing header, a wrong checksum or a wrong extension count, the user isn't told. The problems should be reported on stderr in the program's usual message style, so a faulty read doesn't pass unnoticed.

Right now ConsoleUi only speaks through status text, errors and progress. On a refresh, HighlightRange saves the old checksum byte in checksumBefore_ and then recomputes it. ChecksumBeforeRefresh exposes that saved byte, probably so a caller can tell that the block read in had a bad checksum. That approach covers the base block only and needs the caller to go looking. The transfer code is about to describe what differs from a sound EDID: no header, a base or extension checksum that is off, an incomplete read, an extension count that doesn't match. It says these things rather than mending them. So I am adding ShowNote and ShowInformation to TransferUi, with defaults that go to the status bar. ConsoleUi overrides them.

On the console, ShowNote first ends any progress line, then writes the program name, a colon and the text to err_. ShowInformation has no dialog to show, so it drops the caption and passes the text to ShowNote. Since the fault is now reported as a message, the checksum bookkeeping goes away. HighlightRange just recomputes the checksum when refresh is set. Any callers of ChecksumBeforeRefresh still need to be checked. Tests should use FakeUi's notes to confirm that a bad checksum or a missing header produces the expected note, and that captions are kept there.